When a cartridge fails to load, the player is given no reason. The cycle just carries on and the failure only shows up in a counter. The player should see why: missing BIOS, short BIOS, not a cartridge, too short, too large, not found. The reason should sit in the status strip over a black screen and stay there until a key is pressed or a few seconds pass, then return to the manager. Long names must still fit. Separately, a cartridge opened from outside, as a PC command line does, should start at once. When that game ends, the manager should show the cartridge's own folder.

The play-cycle tests drive the whole program headless. A config goes through headless_reset, button presses are parsed from a script, and the counters are reported at exit. Existing tests cover allocation failures ending with a message, and a status message without a font. Nothing yet checks what the player sees after a failed cartridge load. From the loader side, a failed load probably only bumps loads_failed and goes back to the manager. Once the loader fills a load_error string, the play cycle has to put that text on screen, and these tests pin down how.

I want one small helper, run_until. It takes a config, a stop time and a button script, and runs the program to the end of that time. run_program never returns because the program exits, so I mark it [[noreturn]]. Since run_until is itself [[noreturn]] and calls it, that keeps the compiler from warning that run_until returns. I am not hooking into the program's state. The observable effect is the counters line "games=… failed=…", which tells me whether B chose a cartridge again in the manager or was eaten by the message.

For the dismissal timing, the case is no BIOS with a cartridge chosen at 400 ms. An A at 1500 ms should dismiss the reason, and a B at 1800 ms then picks again, so failed=2. Without any key, a B at 4200 ms should land on the message still up and only dismiss it, leaving failed=1. A B at 4800 ms should already be in the manager, giving failed=2. Together these bound the timeout to "some 4 s" after the failure without tying it to one exact millisecond, and they show that the dismissing key is consumed rather than passed to the manager.

The look of it is best pinned by a golden picture, machine/golden/load_failure.png. I pair a working BIOS with a cartridge that has a wrong header (0x12, 0x34) and a file name deliberately too long for one line of the strip. That exercises the "Not a cartridge" reason and line wrapping. The screen is compared in an atexit handler, because the run ends through exit after run_ms. The handler prints the comparison's result, and the test expects just an empty line, which probably means the comparison returns an empty string on a match. If program_main ever returns, exit(3) makes the test fail loudly.

For a cartridge opened from outside, the headless config gets opened_cartridge and opened_bios. platform_take_cartridge hands them over once and then clears the path. The test puts mine.rom and a bios.bin in a separate temp folder. With SELECT at 500 ms, the game must already be running: games=1 and the path ends in mine.rom, so there is no welcome screen or manager first. A longer script then adds B at 1000 ms in the manager and SELECT at 1300 ms. It must give games=2 with the same path, which shows that the manager lists that folder with the BIOS the cartridge was opened with.

Elsewhere, the loader needs the reasons, which its own test checks by exact text. The play cycle needs the strip message with the key-or-timeout wait. The SDL back end probably wants the same take-cartridge hook for command-line and dropped files; that still needs a look.